When a decoded sheet has many blank sprites, the content check reports one line per sprite, and the output becomes long and hard to read. Blank sprites should instead be summarised per bank, as compact slot ranges, the same way missing pictures are already reported.

Right now content_problems walks every layout entry that has its own picture. For each entirely blank one it pushes slot_name(r) + " is blank", so a sheet with dozens of empty slots produces dozens of lines. The painter already solves the same problem for missing pictures: it collects the slots per bank, sorts them, and formats them with a file-local compact helper that writes text like "0..3, 7, 9..12". I would rather share that helper than write a second copy. So I move it into the slots module as slot_ranges, declare it in this header next to the other slot helpers, and have the painter call it.

In content_problems I gather the blank slots into a per-bank array sized by BANK_COUNT. I sort each bank's list, since slot_ranges assumes sorted input, skip banks with no blanks, and emit one line per bank of the form "blank <bank> <ranges>". The header comment should say it is one line per bank. A test should check that runs of consecutive slots merge into a range, that isolated slots appear alone, and that banks with no blank slots produce no line.